The debug dump's ERRORS section does not handle the thread's error list well. That list only grows, since every request's errors stay in it, so the entries that matter for a given dump are the newest ones at its end. The dump should show the list whole when it is short. When it is long, it should show only the last kShownAnswerBytes, preceded by a line saying how many earlier bytes are not shown.

Separately, when the insurance log is kept above its capacity more than once, error 400 is recorded only once. Each occurrence should append its own element, which is how hosts have always read the list.

Today `debugDump` puts `state.errorList` on the "successful:" line through the same `t(...)` helper it uses for other fields. I haven't checked what `t` does, so either it passes the list whole or it does nothing to keep the newest part. An error list that accumulates across requests needs the opposite of `answerForDisplay`. That helper keeps the head of an answer because the start of an HL7 answer is what identifies it. For the error list, the tail is what describes the request being dumped. I'll add a sibling, `newestForDisplay`, rather than parameterising `answerForDisplay`. The two cut messages read differently ("earlier bytes not shown" before the text versus "more bytes not shown" after), and a second small function keeps each call site obvious. The boundary is inclusive: a text of exactly `kShownAnswerBytes` is shown unchanged. A longer one keeps its final `kShownAnswerBytes` bytes after a line giving the count of dropped bytes and "\r\n".

In the existing `LongAnswerAndSettingsAreShownCut` test, I'll set the error list to twice the limit of 'e' followed by "<newest/>". The test then checks that the dump contains the cut line, followed directly by `kShownAnswerBytes - 9` 'e's and "<newest/>". That pins three things: the tail is kept, its exact length, and that the note comes first.

For the insurance case, the test writing two insurers over a full log currently expects a single 400 element. Hosts have always read one element per recorded error, so whatever collapses repeats has to go, and the count should be 2. I'll rename the test to say "EachTime" and note why in a comment. The rolling-log behaviour itself, the new lines first and the capacity bound, is unchanged in that test's expectations.